The picture header reader is supposed to give the size the decoder will produce, so that oversized pictures can be refused before decoding. For several formats it disagrees with the decoder. For GIF it takes the largest frame and hands the decoder bytes it never checked. It misreads repeated TIFF and LBM header fields and SVG numbers, percentages and repeated elements. It also accepts inputs the decoder handles badly. The reader should report what the decoder will actually make, or refuse the file. Only the checked part of a file should reach the decoder, drawings should be drawn at the checked size, and XPM and XV should no longer be accepted.

Today the header reader is a rough guess. For GIF, gif_size walks every frame and returns the largest extent, then stops at the first unknown byte. The decoder only uses the first frame, and it skips stray bytes while looking for a block. Any frame it cannot start sends it searching onward through the frame's data. So the size I check and the frame that is decoded can be different things. The decoder also goes wrong on code sizes below 2 and on malformed code streams, where a chain of table entries never reaches a colour. I want gif_size to find the first frame the way the decoder does. It should refuse a frame with zero width or height, a code size outside 2 to 8, or a malformed stream, and it should record where the frame's data ends.

To check the codes I have to walk the LZW stream myself. The walk tracks the code width, the next table entry and whether a colour has followed the start or a clear code. Any code above the next entry is a failure. An end code, or running out of data, counts as well formed, because decoders stop there. Once the first frame passes, the rest of the file was never looked at. Rather than trying to validate later frames, I cut the bytes at the frame's end and add a trailer. Detected and PictureHeader carry a checked length for this, and the decode path trims to it before decoding. Other formats leave the length at SIZE_MAX, and read_picture_header clamps it to the byte count.

The other formats need narrower fixes. In icon_size, an entry whose offset points past the file is still skipped. A header cut short of 24 bytes, or a picture that fails to parse, now refuses the whole file, because the decoder reads what is there instead of failing. In tiff_size, a size tag must have a count of exactly 1. A tag given twice takes its larger value, since I cannot be sure which one the decoder keeps. In lbm_size, I take every BMHD before BODY and round the width up to 16 pixels, which matches how the decoder stores rows. For PNM, comments end at either line ending.

SVG needs the most care. svg_number must read a number the way the drawing code does: sign, digits, point, digits, and an exponent only when the "e" is not the start of "em" or "ex". Only the first 63 characters count. A percentage width becomes 0, which makes the drawing code fall back to the view box. Because the drawing code keeps the last width and may skip elements, I track each side across all <svg> elements. I keep the largest width given and, where some width is missing or not positive, also the widest view box. If there is nothing to fall back on, or the units are font-relative, I refuse. The text stops at the first zero byte, and a tag left open stops the scan.

Even with all that, a drawing's size is still an estimate. So the decoding side should use the sized SVG loader with the header's width and height, so the output is never larger than what I checked. XPM and XV headers are hard to bound reliably, so I drop both from detection, from the format enum and from the loader list.

Tests should cover the following. For GIF, a second frame larger than the first is ignored, and the bytes passed on end with ';' right after the first frame. Code sizes 1 and 9 are refused, and so is a stream whose first code after clear is clear+2. Also for GIF, a trailer before any frame is refused, and stray bytes before a frame are skipped. For TIFF, a size tag with a count of 2 is refused. For LBM, a width of 17 gives 32. For SVG, "1e2" reads as 100, "2em" is refused, a percentage falls back to the view box, and text after a NUL is ignored.